Loading a preset file or restoring the saved state can leave the plug-in half-changed when the text is refused. A Parameter list with an unexpected element in the middle keeps every value applied before it. A file that fails to load has already had its preset parameters reset to defaults. The array loader writes defaults even when the head check then fails. A refused preset or state text should change nothing at all: every parameter, the preset name and the value array should stay as they were. Texts that start with a UTF-8 byte-order mark should still load.

Right now each caller parses the text itself, calls ReadPresetTree to check the head, and then walks the Param elements of the returned Parameter element, setting values as it goes. The check for a foreign element happens inside that walk. So in _LoadPresetXML, LoadPresetXML2ParamArray and UnSerializeXMLString2Params, a non-Param sibling returns failure after the earlier Params have already been applied. _LoadPresetXML is worse: it resets the preset parameters to their defaults before it even reads the file. UnSerializeXMLString2Params renames preset slot 0 before the walk. LoadPresetXML2ParamArray fills in defaults between the parse and the head check.

The cause is that reading and applying are interleaved. I want one function that does the whole read, head and body, and hands back plain data: the Preset element's name and a vector of (parameter index, value) pairs in document order. Callers apply that data only after it returns true. A refused text then cannot leak into the plug-in.

The existing template suggests a smaller fix: keep ReadPresetTree and add a pre-pass over the children before applying. That would mean three copies of the same loop, each holding raw TinyXML pointers into a document the caller owns. Instead I move parsing into the source file, where the prescan-based ParseTree and the byte-order-mark skip now live. ParseTree and ParamValue drop out of the header. The header exposes ReadPresetText and the PresetValues struct in place of ReadPresetTree and PresetTree. Because the body moves out of the header, the name check can no longer be a template parameter, so acceptName becomes a std::function<bool(const char*)>. Both call sites already pass lambdas, so that costs nothing. The function also takes a maxBytes limit. The state path passes iplug::kMaxStateBytes, and the preset-file path probably goes through a file helper that needs checking for what limit it uses.

The edge cases need to stay as they are now. A Param with no name, an empty name, or a name matching no parameter is passed over, not refused. Any non-Param element inside Parameter refuses the whole text. The Parameter element's first child must be an element. Preset must carry `name` as its first attribute. Duplicate names stay in document order in the vector, so the last value still wins when applied. `preset` must be left untouched on failure, so the function fills a local and moves it out only at the end.

The callers change next. _LoadPresetXML reads first and sets outName. It returns early for checkOnly, and only then resets the preset params and applies the values. LoadPresetXML2ParamArray writes defaults only after a successful read. UnSerializeXMLString2Params sets the slot name and the values only after a successful read. The presetParamsOnly filter against the table stays in the callers, since it is not part of reading. The byte-order mark is stripped before parsing because the text is parsed as legacy bytes. Preset names stored in the Windows code page must not be read as UTF-8, so the callers still convert with AnsiToUtf8 where they did before.

Tests should check that a state text and a preset file with a foreign element after valid Params leave every parameter, the slot name and the array unchanged. A refused head or an unreadable file should leave the parameters un-reset. A text over maxBytes should be refused. A text starting with a byte-order mark should load. Unknown or nameless Params should be skipped while the rest apply. Duplicate names should resolve to the last value.